The high-resolution CLI test checks that lossless output keeps the source samples or a dithered copy of them. It covers 16-bit, 24-bit, float and 8-bit sources, but it has no 32-bit integer source and no WavPack output row. Both need coverage, so that a 32-bit input or a WavPack conversion cannot quietly lose precision or come out in the wrong format without a test failing.

LosslessRowsKeepTheSourceOrDitherIt loops over a table of source shapes: s16, s24, f32 and u8, each with a rate, a channel count, a pcm codec, a bit depth and a float flag. For each shape it decodes the source to doubles and runs CheckRow against every output row. The rows are flac, alac, wav, wav-s16, wav-f32, aiff and au, each with an id string, an optional format tag and a bit depth. No row writes WavPack, and no shape is 32-bit integer, so neither case is checked.

I am adding an s32 shape (44100 Hz, stereo, pcm_s32le, 32 bits, not float) and a wv row with id "3300", no tag and depth 0. Depth 0 appears to mean "keep the source depth", the same as wav, aiff and au use. WavPack can hold 32-bit integers, so it should probably reproduce every source shape exactly. The codec and muxer support for this has to exist elsewhere, and the "3300" id must agree with whatever the CLI maps it to. I still need to check both.

One pairing cannot meet CheckRow's rule. s32 converted into wav-f32 goes into a float whose mantissa holds only 24 bits, so the output is neither the source nor a dithered copy of it. I skip only that pair and give the reason in a comment next to the skip. I am not loosening CheckRow, because a general tolerance would hide real precision loss in the other rows. Every other s32 pairing still runs, including flac and alac at 24 bits, which should count as dithered copies.